When the host cannot read or save a file, such as the preferences file, it only learns that it failed, never why. On Windows the console can say no more than that the preferences could not be saved. That leaves the user guessing whether the folder is missing, access is refused, the disk is full, or the path names a folder or device by mistake. The read and replace calls should be able to report a reason in plain words: what stands at the path when it is not a file, or the system's own reason otherwise.

On Windows, OpenForReading opens the path with _wopen. It then accepts the handle only if GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the attributes do not mark a directory. Every other outcome just returns false. ReplaceFile creates the temporary file with CreateFileW and writes it in chunks of at most 1 << 30 bytes. It flushes when asked, closes the handle, and moves the file over the target with MoveFileExW. On any failure it deletes the temporary file and returns false. Neither function keeps the error, so callers can say nothing useful.

The shared declarations gain an optional `why` string pointer on OpenForReading, ReadWholeFile and ReplaceFile, defaulting to null, so existing callers keep compiling. They also gain a NotAFile kind with a NotAFileReason wording. The POSIX side gets the same treatment. On Windows I add a small Tell helper that fills `why` only when it is non-null, so every failure path can stay one line.

For opening, a folder on Windows does not open through _wopen at all; it fails with an errno that would only read as an access error. So on an open failure I first save errno, because the attribute lookup that follows may overwrite it. If Attributes says the path is a directory, the reason is the folder wording. If it says a device, the reason is the device wording. Otherwise it is strerror of the saved errno, which needs <cerrno> and <cstring>. When the open succeeds but the handle is not a disk file, I classify the handle itself: FILE_TYPE_PIPE gives pipe, FILE_TYPE_CHAR gives device. For anything else it is a folder if the file information says directory, and unknown if not. I pass the information only when GetFileInformationByHandle actually succeeded, so a failed query never reads an empty struct as meaning anything. The existing comment on why only disk files open stays as it is.

For replacing, the natural reading of "why" is the first step that failed. A full disk shows up at the write or flush, and a forbidden folder at creation. So I wrap WriteFile, FlushFileBuffers, CloseHandle and MoveFileExW in a step lambda that records GetLastError the first time a step fails and never again. CloseHandle still runs after a failed write, as it does now, but its error must not hide the earlier one. The error also has to be captured before the cleanup DeleteFileW, which would change the last error. A CreateFileW failure is reported at once. The code turns the numeric error into text with ErrorText, which is probably an existing helper in this file; its wording still needs a look.

The callers are the other half: the preferences code should pass `why` through and put it in the console line. For the unwritable-folder case that line should read like "the preferences file ... could not be saved: <reason>; it was left as it was." Reading a preferences path that is a folder, pipe or device should leave the path untouched and report what it is, instead of treating it as a damaged file to move aside.

Tests should pin the exact console line on POSIX for a missing folder ("No such file or directory"). On Windows the wording is the system's own, so the test can only check the prefix and that some real reason follows. Further cases should cover a folder holding a file, a FIFO with no writer, and a link to /dev/zero. Each must stay in place with its type unchanged, and the console must name what it is, for example "it is a folder, not a file."